The test suite has grown rows that mostly repeat what neighbouring rows already check, which makes it slower to run and harder to read and maintain. The CSV-reading and forecast data tables should keep one row per distinct behaviour. Rows whose inputs and outcome are already exercised by another row should go, without losing meaningful coverage.

In the CSV table, every row shares the same header and key prefix and checks the one name read back. The "plain" row, an unquoted "Paint", is the easiest case. The "comma", "quotes" and non-ASCII rows already go through the same read with harder input, so a plain name adds little. In the forecast table, "steady pace, no due date" and "after the due date" use the same steady history and count of 4 as "before the due date", and all three predict 11 Feb 2027. The no-due-date row only checks the bare date, which already opens the before-due-date message. I keep "before the due date" as the representative row and drop the other two.

The real loss is the "N days after the due date" wording, since only the dropped row checks it here. Before removing it, I need to confirm that something else still pins that branch, or at least accept that the gap is deliberate. The column layout and the remaining rows stay as they are. This fits the wider trimming of duplicate tests across the suite.